The test suites still use the old inherited names for the server's identity object and the HTTP front. TZELL_Server_STD, ZELL_Server_STD(), its SI field and Tzentavo_server are unclear. Command handlers also fill in a response passed by reference and return a bool. The tests should be moved to the renamed identity and front and to handlers that return their answer, so they build and read clearly against the current server code.

In this test file, IdentifyServer sets the host version, the library base id and the mobile settings through ZELL_Server_STD() and its SI member, and it pulls in the zell_server_std header to do so. The lock test registers a "/hold" command on a Tzentavo_server, and its handler takes an HttpResponse by reference and returns true. The server now exposes the identity as ServerIdentity, reached through ThisServer() with an info member, and the front as HttpFront. Handlers take a CommandCall and return an HttpResponse, so the old spellings no longer fit. I am swapping the include and the names and leaving the values as they are: the same host version string, 23 as the base id, and kKey and kPin1 as the mobile settings.

For the handler, the simplest faithful port is to start from CommandAnswer(), which probably gives the default answer. The handler then does its blocking work under the mutex, sets the body to "held" and returns the response. The timing of the test must not change. The handler must still set entered, notify, and wait for release before it answers, so the test keeps checking that server information is answered while a command holds the lock. The other suites get the same treatment: tests that need a handler's request read it from call.request. The test itself should only pin down that behaviour. It should not check the new signature.